Connection details are saved as one "|"-separated string with nothing escaped. A "|" in the server name, address, port or user name splits that string wrongly, so the connection made differs from what the user typed. A password holding "|" should work. Other fields holding "|" should be refused with a clear message.

Today connectToShownServer builds ConnectionFields from the dialog and writes formatConnectionString straight to settings under kConnectionString before starting the worker. parseConnectionString splits at every "|" that is not the second byte of a double-byte character and ignores pieces after the fifth. So a "|" in the name, address, port or user name shifts the pieces, one in the password cuts it short, and the connection then uses garbled values. Escaping would change the stored format that other readers probably rely on. Instead, the parser keeps the first four separators and treats the rest of the text as the password. That way only the password, the last piece, may hold "|".

The other four fields still cannot hold "|". Before writing, I check them with a new fitsConnectionString, which uses the same findFirstChar double-byte rule. If one fails, I call tell with kSeparatorInConnectionText and return without writing or connecting.

Tests should cover these cases:
- A password with "|" reads back whole.
- An empty last piece still counts.
- Four pieces give nullopt.
- A "|" that is the second byte of a double-byte character is not treated as a separator.